The Import C dialog, like the other dialogs, does not respond to Enter and Escape the way a desktop user expects. Enter should accept and Escape should cancel. The dialog's layout should also keep each control on a single line. Dialogs across the editor should behave the same way.

ImportC builds its own OK and Cancel buttons and connects them to OkBttn_Click and CancelBttn_Click. It does nothing about keyboard answers, so Enter and Escape get no dedicated handling. The preferences and resize dialogs have the same gap. The resize dialog only calls setDefault on Apply, and that covers Enter at best. This file and the preferences one each carry their own copy of a Named helper, and the copies have already drifted apart: the preferences one takes a tooltip, this one does not. The shared Qt text helpers live under core/app, but they are really UI code.

I'd rather not patch each dialog with its own setDefault and key handling. Instead I'll call shared helpers from core/ui/dialog_keys.h: AnswerKeys(*this, ok, cancel) and KeepAllOneLine(*this), placed after the buttons are connected. I'll drop the local Named in favour of core/ui/named.h and move the qt_text include to core/ui. The shared Named has to keep the optional tooltip parameter the preferences dialog relies on. Every other includer of core/app/qt_text.h and twips.h needs updating too. The About form, which has a single button, passes ok for both roles. A test should check that Enter triggers OkBttn_Click, that Escape triggers CancelBttn_Click, and that it still works when focus is in the array list.